The mock-LLM peer test breaks now that model_call.hpp has moved out of zorvik/core into zorvik/agent. It also hard-codes the mock-llm entry script as a special compile definition. The test should build against the new header location and find mock-llm under the shared test-peers directory, like the other test peers do.

The test includes zorvik/core/model_call.hpp, but that header is moving to zorvik/agent along with agent, context_window and hedged. So the include has to follow it, or the test won't compile. MockLlmPeer also reads its script path from ZORVIK_MOCK_LLM_MAIN, a macro that exists only to point at mock-llm's dist/main.js. I'd rather derive that path from ZORVIK_TEST_PEERS_DIR, taken from zorvik/source_paths.hpp, by appending node_modules/@dwmkerr/mock-llm/dist/main.js. That way mock-llm is located like any other npm peer installed there, and the per-package definition can go.

The existing existence check stays. If main.js is missing, the constructor still throws a runtime_error that names the path and points to scripts/install-deps.sh. The build setup probably has to generate source_paths.hpp with ZORVIK_TEST_PEERS_DIR and drop the old macro, and I'll need to check that. The other includers of model_call.hpp already carry the same include update. A test should confirm the peer starts from the derived path and that a missing install gives that message.